When I export the design to PDF, the confirmation says "Impression terminée : rapport.pdf", as if something had been sent to a printer. Nothing was printed; a file was saved. Pupils and teachers read that message to know where their work went, so it should say a PDF was saved and name the file, for example "PDF enregistré : rapport.pdf". The message after a real print should not change.

Today the export command (actionExportPdf) ends with the same wording as a print: "Impression terminée", followed by " : " and the file name. The tests in MainWindowTest capture this text in `done` and pin it in three places: right after Imprimer becomes available, when an account without documents exports into its home folder, and when the file name contains quotes. The cause is probably that export shares its confirmation text with the print path. I want export to say "PDF enregistré : <name>" and leave the print wording alone. The printed-positions test still expects driver::printToPdf to return "Impression terminée", so I must separate the two messages instead of renaming the shared one. Where the text is built still needs a look; the fix is to give export its own prefix and keep the file-name part as it is.

The file name must come through unchanged, including quotes and spaces, as in mon "super" engin.pdf. Only the prefix changes. I update the three expectations to the new wording and leave the other checks as they are: the "%PDF-" header, the file permissions, and the shown folder and name. Together they pin that export reports a save with the exact file name, while the print path keeps reporting a print.